The profile listing, in both its JSON and plain-text forms, reads each profile the way the settings dialog reads it. So a caption can come out differently from what the window shows for the same timer. The listing should report each caption and text exactly as the window displays them.

Right now ProfileListJson and ProfileListText loop over the ProfileCount positions, build each section name with ProfileSection, and call ReadProfile with ReadSite::DialogOpening. The doc comment for ProfileListJson says as much: "read as the dialog reads them". ReadProfile evidently behaves differently depending on the ReadSite, probably in how it fills in or treats the titlebar text. That means the listed caption can differ from the one the window puts on screen. Someone using the listing to see what a timer shows wants the window's view, not the dialog's editing view.

The fix is to pass ReadSite::StartupLoad in both functions, since that is the site the window reads a counting timer with. I considered adding a new read site just for listings, but reusing the window's site keeps the two views tied together. The JSON and text forms have to change together so they stay consistent. The header comment also needs rewording to say the list is read the way the window reads a timer. I should check that StartupLoad has no side effects, such as writing back defaults, that would be wrong for a read-only listing. A test should set up a profile whose caption differs between the two read sites and check that both listing formats report the window's version.